Several battle test fixtures each hand-build an effect node and push it onto a role's effect list, with small differences between the copies. The setup should live in one place so these fixtures place carried effects the same way and stay in step when the effect list changes.

In this fixture, Under allocates a zeroed EffectNode, sets kind and turnsLeft to 5, pushes it onto the head of r.effects, and ORs kind into r.effectBits. Other fixtures differ in small ways. Some omit the bit update: Carry in the bookkeeping and menu picture tests, and enemy Control. Enemy Control uses turnsLeft 3 and kind 0x400. Some check the allocation with ASSERT_NE and others do not. I am pulling all of these into one helper, CarryEffect, in a shared test header. It takes the role, the kind, a flag for whether to set effectBits, and an optional turn count that probably defaults to 5.

I keep the bit flag explicit instead of always setting it. The Carry tests probably rely on the node being present with no matching bit, so a blanket OR could change what they check. Under passes true to keep its current behaviour. Existing tests should pass unchanged, which shows the helper reproduces each old setup.